The mass setter, which sets a whole record of property values on a control, can apply some values and only then meet a refused one. That leaves the control half changed. The setter should check every value first and change nothing when any value is refused. Setting a property by itself should keep refusing the same values with the same "Class.Property: problem" error.

Today CheckChoice and CheckNotNegative each take the control and the property name and raise through RaisePropertyError as soon as a value is bad. The check is therefore tied to the moment of setting, and nothing can ask about a value beforehand. A mass setter that wants to check first has no rule it can call. To fix that I am splitting the rule from the raising. ChoiceProblem and NotNegative become plain functions of the value that return the problem text or nullopt, and the messages stay as they were: "N is none of …" and "N is negative". Single setters go through a small EnforceRule that raises from that text. Properties register the same function next to their setter, so both paths share one rule and cannot drift apart.

Callers need updating: Slider's steps and tick style, CheckBox's State, and the text alignment helper, which becomes TextAlignmentRule. RectControl's private CheckExtent goes away in favour of NotNegative for Width and Height. Tests should pin down three things. The messages are unchanged for single sets. A record with one bad value leaves every property as it was. The bounds hold exactly: 0 and count − 1 pass, while −1 and count are refused.